The fit error that the CLI reports in its table, in the JSON and in the SVG legend means different things depending on how the tool was trained. For a points-trained tool it is a root-mean-square distance in data units. For a pattern-trained (point-to-grid) result it is the library's mean squared residual in pattern pels, so the same column cannot be compared across runs. I want every reported fit error in data units. The pel figure should still be available in the JSON, and the JSON document should mark each run as succeeded or failed.

Right now runJson, printTable and the SVG legend all read r.fitError() directly. For ePointToGrid results that number is a squared residual in pattern pels, not a distance in the data's units. A user who trains from a pattern with a pel size other than one, or who compares a pattern run with a points run, reads a figure that looks like an RMS error but is not one. The JSON has the same problem, since "fit_error" silently changes meaning with the tool kind.

I can rebuild the right figure from what the record already holds. correspondences() gives the matched model/data index pairs. The SVG code already has placeModel, which places the model points with the pose and decides whether that pose maps client coordinates (dense pattern) or pattern pels (sparse pattern). The result does not say which frame it uses, so placeModel picks the placement that lies closer to the paired data. I will move placeModel out of the SVG file's anonymous namespace into the shared report code and declare it in the header. Then dataFitError can take the RMS of the residuals between the placed model points and their data partners, and the SVG legend can call the same helper. Writing a second copy of the frame guess would risk the two outputs disagreeing.

I will compute the figure only for ePointToGrid. For other modes the library's fitError is already a data-unit RMS, so recomputing it adds cost and can drift from the library's number. When there are no correspondences the result is 0.0, which avoids dividing by zero. When record.nodes is empty, placeModel falls back to the client placement. On a tie the client frame wins, because the comparison is strict. That is fine, since the two frames coincide when a pel is one client unit.

In the JSON, "fit_error" becomes the data-unit figure for every mode. For grid results I keep the library's number under "fit_error_pel2", so nothing is lost. I insert the correspondences after it so the key order stays readable. Because a key's meaning changes, this is a good moment to version the document shape. I will add kJsonSchema, a jsonDocument wrapper holding schema, command and runs, and failedRunJson for inputs that fail, with "ok": false and an error message. Successful run entries, including the grid command's entries, carry "ok": true. The callers that assemble the top-level document and catch per-file errors still need a look, so that they use these helpers consistently. The Python bindings should probably report the same data-unit figure, and their pattern training is getting a pel_size option. I'll keep the two definitions consistent.

A test should train from a sparse pattern and from a dense pattern with a pel size other than one, then check that "fit_error" equals the RMS distance between the placed pels and their matched data points. It should also check that "fit_error_pel2" equals the library value and appears only for grid results, and that points-trained runs report fitError unchanged. The table column and SVG legend should show the same number as the JSON. The document should carry schema 1 and the command name, and a bad input file should yield a failed entry rather than aborting the others.